When an alarm notification is on screen and the user exits Tockwell, the notice stays behind. It never expires, and its "Stop Alarm" button no longer does anything. Notices that are out of date also cause trouble. A click on one that has been withdrawn, or on one that a newer notice has replaced, can still stop the alarm that is ringing now. Exiting should leave no notification behind, without making the exit hang when the bus does not answer. Only the notice that is current should act on clicks.

Today QtProgramEnd::end flushes stdio and calls ::_exit(0). That skips destructors and every pending event-loop step. If the notice is withdrawn at exit, the close call may never leave the process, so the server keeps showing a notice whose owner is gone. Nothing runs between the decision to end and the _exit, so there is no point where the notification can be told to go and given time to get there.

I'll give QtProgramEnd a beforeEnd callback that runs first in end(). QtDesktop's constructor sets it to settle the notifications with a bound of 500 milliseconds. A destructor or an aboutToQuit handler would be the obvious alternative, but neither runs under _exit. Dropping the _exit would change how the program ends in ways I don't want to touch here. The bound matters: a session bus that never replies must not hold up exit by more than half a second. The exit path in the main window must also withdraw the notice. The fake records that as "W", so the Exit menu item and a confirmed close should leave exactly "W" in the fake's calls, and a refused close should leave nothing.

The second problem is how action signals are matched. The server sends ActionInvoked and NotificationClosed with an id, and these come in asynchronously. A "stop" for a notice I have already withdrawn, or one sent while a replacement Notify is still in flight, must be ignored. I can't simply forget the id when NotificationClosed arrives, though. Some servers close the notice as the button is clicked, so NotificationClosed comes before ActionInvoked for the same id, and that click is genuine. The notice should therefore stay current until it is withdrawn or a new post is made, not until the server reports it closed. While a new post waits for its id, no old id counts. On the main window side, probably the end of the sound should also withdraw the offer to stop it, and a message box telling of an alarm needs to remember which alarm it is about. That still needs a look where RingAlarm and the box are handled.

The test should use a real, private dbus-daemon. I start it with --print-address, point DBUS_SESSION_BUS_ADDRESS at it after the earlier part of the test has already posted, and register a small org.freedesktop.Notifications object. The object numbers the notices and records each call as "Notify <replaces>" or "Close <id>". Signals are sent from the server's own connection to stand in for the server's answers.

The test then pins down these points in order. The first post produces "Notify 0". After withdrawing, a "stop" for id 1 does nothing, and the next post produces "Close 1" and then "Notify 0". A NotificationClosed followed by ActionInvoked "stop" on id 2 stops the alarm exactly once. A further post, with a stale "stop" for id 2 arriving before its reply, leaves the stop count at 1. A "default" action on id 3 calls onActivate. At the end the daemon is killed and waited for, so nothing outlives the test.